The presets page reads "which saved name does this family's list have selected" in two places, `followSharedList` and `rememberPresetPage`, and each has its own copy of the logic. The fixed first entry counts as no name. If one copy is fixed or changed and the other is not, they can drift apart. I want one definition that both places rely on, with behaviour unchanged.

Right now `followSharedList` takes the family's combo, reads `getSelectedItemIndex`, and treats any position greater than 0 as a saved name, using its item text. Position 0 (the fixed first name) or a negative index (nothing selected) becomes an empty string. It passes that to `itemIdOf` before reloading the list. `rememberPresetPage` does the same three steps inline for every entry in `familyControls` and stores the result in `state.presetSelection`. I'm factoring this into a private member, `selectedName(FamilyId)`, declared in the header with a comment saying it returns empty for the fixed first name or none. I'm keeping the exact `position > 0` test so nothing changes at the edges. I'm not making it const because the `combo` lookup it uses is probably non-const. That is a guess: `followSharedList` bound the result to a const reference, but `rememberPresetPage` used a mutable one.

One ordering detail: `rememberPresetPage` calls `OpenPresetsPages::remove` before reading the lists. That order has to stay. A test should check that selecting position 0, no item, and a real saved name gives "", "", and that name, both in the saved state and after a shared-list refresh.